When the preheat curve fit runs but no trial scores below the starting score, the values it returns are only the search's starting point, yet they are still stored as the curve or ceiling parameters. Such a fit should leave the parameters already in use unchanged.

Today `FitOutcome` only says whether the fit `ran`, meaning there were enough rows, and carries `result1`, `result2`, `bestSsq` and `iterations`. `FitPreheatCurve` has no way to tell a real result from a search that never moved. In that case the results are just where the search began, so storing them replaces the parameters with values the data did not support. I could reuse `ran`, but that would mix up "too few rows" with "ran and found nothing". I could have the caller compare `bestSsq` against the starting score, but that score belongs inside `FitCurve`. So I add a separate `improved` flag that `FitCurve` sets, and I document it on both the struct and `FitPreheatCurve`.

The test is strict: a trial has to score below the start, so a tie does not count. The body of `FitPreheatCurve` must skip the stores when `improved` is false. I still need to decide whether the diagnostics report and the duration recomputation run in that case. Tests should cover a fit whose starting point is already the minimum (`improved` false, parameters untouched) and an ordinary fit (`improved` true, results stored).